When publishing the catalogue to the branches fails, the main window only shows a bare "not published" status, so the user cannot tell why it failed. The status line should show the failure's reason on a line under the status, cut to fit the space it has.

Right now `MainWindow::event` handles `kCataloguePublished` by calling `showPublished(job->value() == 1)`. That sets `uploadStatus` to either `kPublishedStatus` or `kNotPublishedStatus`, bumps `uploadCount` on success, and repaints. The `JobEvent` also carries a text, and publishing probably puts the failure reason there, but the window drops it. I'll have `showPublished` take the reason too and append it after a newline, but only when the run failed and the reason is non-empty. A successful run keeps the plain status, and a failure with no reason looks the same as today.

The painter draws the status as a single text call inside a fixed rectangle, so it has to split on the newline and elide each line to the width left of the B column. That means naming the B column's left edge. A test should send a failed event with a reason and check that `uploadStatus` equals `kNotPublishedStatus` + "\n" + reason, and that `uploadCount` does not change.